When a bank list is imported, the change register records every paid fine as a full before-and-after image. An import can touch thousands of fines, so this is slow and bloats the register. An operation that only pays several fines should be written compactly, with one line per payment: fine, plate, amount, owner and payment date. Other operations should keep their full images.

Today `osserva` calls `immagine_attuale` for every fine an operation is about to touch and keeps that json in `prima_di`. For an import that means building a whole json image per paid fine, even though the register entry mostly repeats what stayed the same. I want to copy the `NODO_CONTRAVV` itself instead, together with whether it has an owner (`con_anagraf` and a non-null `anagraf`) and that owner's code. The owner record still gets its json image. `descrivi_operazione` can then compare each copy with its change. If every change marks a previously unpaid fine as paid, nothing else about it differs, there are at least two changes, and no fine appears twice, it writes the compact list. Otherwise it builds the fine's image from the copy only at that point.

`PRIMA_DI` gains a copy field, and the brace initialisers here have to fill it: an empty `immagine` for fines, an empty copy for owners. The `bad_alloc` fallback stays as it is. A test should check that an import's register entry lists each payment on its own line and can still be found by plate.